Column types are passed around as free-form text tags such as "tur." keys, so a typo or an empty tag like "" compiles and slips through silently. Every consumer of column types, including Excel export, should use one closed set of types. That lets the compiler catch misuse.

Today excel_aktar takes the column types as a vector of strings, the same form that Belge::sutun_turleri returns and that the CLI helper sutun_turleri builds. The filter windows, the table model and sorting all pass strings along too. Each site interprets these tags by text. The CLI filter option even fills the type with an empty string. Nothing in the type system stops a mismatched tag.

I am switching the whole chain to the turler::Tur enumeration. The export signature in this file and its declaration with defaults change together, as do Belge, its shared state, both filter windows, the CLI helpers and the table model. Where text is still needed, such as the tooltip's "tur." key, it goes through turler::tur_metni. The empty tag becomes Tur::metin.

The body of excel_aktar probably compares or forwards the tags, and that still needs a look. Any string comparisons there must become enum comparisons.

A test should pin down that exported cells keep their numeric or text formatting per column.